A group row whose files are still held back (its file rows not made yet) can keep growing after its row was created, and its count label has to follow. Every reader of the label should get the newest count: the tree read directly, the same read into a small buffer, and later column edits. A count written by hand later should replace the held one.

A group row's file rows are made late, only when somebody looks at the group's children. Files that arrive after the row exists wait in the group index. The count in column 0 then has to show the grown number without rewriting the tree text every time a file lands. So the index keeps a newest count per group. The tree child window substitutes it on TVM_GETITEMW, putting the held count before the first tab of whatever the tree returned, and it drops the held count on any TVM_SETITEMW that carries TVIF_TEXT. Doing this in the window procedure means every reader sees one value, whatever thread it asks from and whether it goes through our helpers or through the raw message.

The test should pin down a few things. The third root, which has four files and had its row made at two, reads "4". A reader with a three-character buffer gets the label cut the way the tree itself cuts one, "4\t", so a reader that finds its buffer full knows to ask again with more room. Setting column 2 through SetItemText keeps the count at "4" and stores the path. That depends on the held count being folded in before the text is written back, which still needs checking in SetItemText. Setting column 0 to "3" replaces the held count.